Every safe file replacement waits for the disk before it returns, which is slow when many files are written and a power cut does not matter. Callers want to be able to skip that wait per replacement. The replacement must stay all-or-nothing for program failures and for a stopped program.

Right now SafeReplaceClass always does a full durable replacement. Begin creates a temporary file, the caller writes through File(), and Commit swaps it into place. Commit also forces the new bytes and the new name onto the disk before it returns. That sync is what guards against a power cut, and it is the expensive part. For scratch output or caches, an old file surviving a crash is fine, and the wait is wasted. I'll add a per-object setter that defaults to durable, so existing callers keep today's behaviour. A constructor argument would work too, but it would mean touching every caller.

Commit then has to skip its syncs when durable is off. It still has to keep the temporary-then-rename path, so failures leave the old file intact. The header comment needs to say what is given up. A test with a fault-counting disk should check that a commit syncs once when durable and zero times when not, and that both leave the new contents at the path.